The data table of TestThumbnail::everyKindIsRead is hard to scan: the formatter breaks every row over two lines, leaving the expected format dangling under the file name. Each row should read as one line, file name next to format, without changing which files are tested or what format each must report. The other test data tables should read the same way.

Today everyKindIsRead_data adds nine rows, from "a.png" → PNG through "j.VST" → TGA. Each row streams two bare string literals in a row into the QTest row. The formatter splits the line between two adjacent string literals in a << chain, probably by design, so every row ends up with its format on a second, deeply indented line. Running the formatter again always brings the split back, so hand-joining the lines won't last. What works is making the two operands stop being two literals next to each other. I wrap the name in QStringLiteral. That matches the QString "name" column exactly, and the formatter then keeps the row on one line. The format stays a plain literal, as before.

This is layout only. The rows, their labels and their order stay the same, and so does every name/format pair: the upper-case JPG, the mixed-case Bmp and the VST file read as TGA. Nothing in everyKindIsRead itself changes. The table should also stay consistent with the other test tables that get the same treatment, where empty expected strings become QString(). No new test is needed. The existing nine rows still pin down the behaviour and must pass unchanged, and a formatter run afterwards must leave each row on a single line.